The desktop program thermo4 can talk to only one meter. It takes whichever USB meter it finds, or a single virtual meter with --simulate. Someone with several thermometers plugged in has no way to say which one the program should use. Testing a multi-meter setup without hardware is also impossible. I want a --usb option on the desktop command line that accepts a hidraw path or a USB serial number, with the first free meter as the default. Giving --simulate more than once should add one virtual meter each time. Both options must appear in the usage text.

Today CommandLine::parse treats --simulate as a plain flag. It sets line.simulate and stores the value in line.scenario. A second --simulate therefore overwrites the first scenario. There is no --usb option, and the usage text mentions a single virtual meter and nothing about picking a USB meter. The CommandLine struct is gaining moreScenarios and usbMeter, so the parser has to fill them. The first --simulate keeps going into scenario, which leaves single-meter behaviour unchanged. Any further --simulate appends its value, which may be null, to moreScenarios, and that means one more built-in virtual meter. I detect "further" by checking whether simulate was already set before this option. That avoids a separate counter.

For --usb I copy the style the CLI's takeUsbOption uses. The value can come after an equals sign or as the next argument, provided that argument does not start with a dash. A bare --usb followed by another option still means "the first free meter", and usbMeter stays empty. An explicit but empty --usb= is an error, matching the existing check for --simulate=. The error text names both accepted forms. One edge to watch: if --usb is given twice, the last value wins silently. I accept that. I also do not reject --usb together with --simulate here, since the session layer decides how a chosen USB meter and virtual meters coexist. The CLI setup command has already dropped its mutual-exclusion error.

The usage text changes in a few ways. It gains the --usb line, a note that the default is the first meter no other program holds, and mention of the remembered choice. It points to thermo4-cli ports for listing meters, and it marks --simulate as repeatable. The code that consumes usbMeter and moreScenarios probably needs a look. Tests should pin down several cases. Repeated --simulate=A --simulate --simulate=B gives scenario A plus moreScenarios holding a null entry and B. --usb with a following path captures it. --usb followed by --record captures nothing and keeps --record. --usb= produces the error.